Framing the whole scene in the preview ("frame all", the first framing when a scene loads, and the offscreen frame-drawing path) leaves the scene needlessly small. It also ignores the shape of the view. A flat or elongated scene ends up floating in a lot of empty space, and a tall, narrow view can cut off the sides. Framing should bring the camera as close as possible while still keeping the whole scene visible in a viewport of the actual size.

Right now `PreviewCamera::frame` treats the bounds as a sphere whose diameter is the box diagonal. It places the camera at radius divided by the sine of half the vertical field of view, plus a 5% margin. That fits the sphere to the vertical angle only. The fit is loose for most boxes, because the sphere is much larger than a flat or long box seen from the fixed 200° yaw and 30° pitch. It also ignores the horizontal angle. When the viewport is narrower than it is tall, tan of the horizontal half-angle is smaller than the vertical one, so the sides can be clipped.

My plan is to set the yaw and pitch first and take the camera's right, up and toward-eye axes from the rows of `view()`. I compute it with `distance_` set to 1, since only the rotation matters. For each of the eight box corners relative to the target, the camera must be at least the corner's toward-eye offset plus |x|/tanX back, and likewise for |y|/tanY. The largest of these values, times 1.1, is the tight distance for this orientation. I considered keeping the sphere and just using the smaller of the two angles, but the result would still be far too loose. I also guard against a degenerate box, with a floor of 5% of `sceneSize_`, and against a zero-sized viewport by clamping its width and height to at least 1.

Because of this, `frame` now needs the viewport size. The header comment changes, and every caller has to pass its size: `PreviewView::setScene`, `frameAll`, and `drawFrames`. The near and far planes probably depend on `distance_` and `sceneSize_`, so they still need a look. A test should check that after framing, every corner projects inside normalized device coordinates. It should also check that a flat box ends up closer than the old sphere fit, and that a narrow viewport pushes the camera farther back.